Walking to a path with links refused is slow under Wine. Every walk asks for the final path of its base folder, which costs about as much as writing a small file, even though bases rarely move. Checking a final handle also cannot yet confirm that it is a folder and not a link. Walks should be cheaper, and folder opens should get a proper check.

Today ToParent opens the base folder on every call and asks for its final path. Only then does it walk the steps. The bases belong to the machine's or user's layout, not the install, so remembering their final paths is reasonable. A base that moves later only makes walks refuse, which is a failure we can accept.

I split the step walk out into a private WalkSteps(create). A cache hit can then skip the base open and go straight to the steps. I skip the cache when create is set, because the base may have to be made again. The cache is bounded and takes a lock.

Check gains a folder flag. A folder has one name, so its attribute tag alone tells whether it is a link, and a non-directory fails. Files keep HandleIsLink. The file open passes false.

Tests should pin down that a cached base still refuses a link, that a folder Check rejects a plain file, and that create still works.